The probe tests for how a debug session picks its drive are heavier than they need to be, and their failure output is uneven. When a table row fails, only the drive-choice check names the row. The check of which drives were probed shows just the disk list. A malformed request block is reported long after it was sent. Every failure inside a row should name that row. A bad block should be flagged when it is sent. Setting up a case should take one statement. Coverage and meaning must stay as they are.

Right now the fake device keeps a vector of every DiocRegisters block it receives. A separate Probed() helper walks that vector afterwards. For each block it checks that the block is the disk-change status request: AX 1600h, the drive in DX, the carry set, and EBX, ECX, EDI and ESI zero. It also joins the drive numbers into a string like "1 3". Reset() clears the fake and installs it. Then each table row sets answer, disksThere and errorAh one by one. Row context goes only into the streamed messages. The ChooseDebugDrive check gets all three fields. The probed-drives check gets only c[1]. The iniPath check gets nothing. A failure there, or in the block check inside Probed(), is hard to tie to a row.

I want to check each block in FakeExchange itself, at the moment it is sent, and append the drive number to a probed string then. That removes the stored vector and the helper. The fake records exactly what the test compares against. Non-fatal assertions are fine inside a callback, so raising them mid-exchange costs nothing. The order stays as before: the block is checked and recorded before the fake decides whether to return CannotOpen or RequestFailed. So those rows still count the drive as asked.

For row context I'll put a scoped trace with the first three fields at the top of the loop body. It covers every assertion in that iteration, including the ones raised from inside the fake during ChooseDebugDrive. The per-assertion streamed messages can then go. The other way is to stream the row into each EXPECT, which repeats the text and still misses the fake's checks.

Reset should take the answer, the disk list and errorAh, with errorAh defaulting to 6, the value the field already uses. It should fill the fake in one aggregate assignment. That relies on the member order answer, disksThere, errorAh, probed, so the order must stay. I'll pad the disk list with spaces once, in Reset, instead of on every exchange. The lookup for " n " then searches the stored string directly. An empty disk list becomes two spaces. It matches no drive, so every drive reads as empty, the same as before. The struct's default for disksThere becomes a single space so an unreset fake also matches nothing. The probed string starts empty and gets a separating space only after the first number. "No drive asked" still compares equal to an empty table field.

The trailing case uses the new Reset with Answered and "3". It asks for drive 3 and then 'A', and expects 'D' both times with only "3" probed. That pins down that a later probe answers from the first result. It ends by removing the fake device as before. Nothing outside this file needs to change for this. The helper functions it calls, ResetDebugSessionForTesting, SetDiskDeviceForTesting, ChooseDebugDrive, ProbeDiskette and DebugSessionState, are used as they are now.

What the test must still pin down, per row: the chosen drive letter, or 0 for none. Also the exact sequence of drive numbers asked, and that every request block has the fixed shape. Then the INI path, which is the letter followed by ":\NRVDEBUG.INI", or empty when no drive was chosen. Any failure should now name the row's answer kind, disk list and error code.